A sentence whose braces make no blank, such as an opening brace that never closes or an empty pair, should still parse cleanly. The stray braces should be dropped and the words kept as separate plain words, with no blank and no choices, so sheet 4 never prints a broken blank.

The parser's data rows cover well-formed blanks and stray spaces, but nothing pins down what a malformed brace does. Probably it swallows the rest of the sentence into one token or leaves an empty word behind. Other parts of this work report these cases on stderr, so the parser's job is only a sane fallback. I am adding two rows alongside "extra spaces" that state the fallback in each column.

For "I like {dogs/cats very much." the brace goes. "dogs/cats" stays one word with its slash kept literally, not split into choices, and the choices list stays empty. For "I like {} dogs." the pair vanishes and leaves no empty word, so the words are just "I", "like", "dogs." and the key reads "I like dogs.". The parser itself probably needs a look so that both rows pass.